Choosing on the facility or category pages goes wrong. A double click on a facility, a pick of a gaging station, or a double click on an industry category brings "General Release Info" back. Focus can then land on the release list, and entering that list stores the release. So the half-made choice is written without its checks, and the stored row is loaded back over the fields just chosen. After a choice, the page should show exactly what was picked. The release should be stored only when the person actually enters the list.

Three places bring the release page forward with a bare `ReleaseInfoPages->setCurrentWidget(GenReleaseInfo)`: `ShowStationChoice` when the reach is valid, `BitBtn4Click`, and `SICGridDblClick`. When the facility or category page is hidden, the focus it held moves to some control of the release page, and that can be the release list. Its entry handler stores the release, which writes the choice unchecked and then reloads the stored row over it. `FacilityGridDblClick` makes this worse: it calls `ShowStationChoice` before it sets the NPDES, facility name, active flag, SIC text and `ChosenCategory`. The page can therefore come forward, and a store can run, while the fields still hold the previous facility.

My plan is a single helper, `BackToGeneralReleaseInfo`, that all three places call. It raises `SkipReleaseStore` around the page switch, and I need to confirm that the list's entry handler honours that flag. The helper saves and restores the old value rather than resetting it to zero, because a caller may already have it set. I prefer this to blocking the list's signals or changing focus policy. The flag already expresses "don't store now", and a later real click on the list still stores as always. In `FacilityGridDblClick` I also move `ShowStationChoice` after the field updates, so the choice is complete before the page can come forward. When there are several stations, the station page stays up and nothing comes forward until the person picks. With an invalid reach, only the note is shown.

A test should double click a facility on a valid reach with focus on the facility grid. It should then check that no store happened, that the fields show the chosen facility, and that a later click into the list does store. It should also repeat the check through the station choice and an SIC double click.